Today, writing a saved game reports plain success or failure, and a save held unread (a folder or broken link found where the file should be) also reports success. Callers cannot tell a real write from a skipped one. The result should distinguish a written save, a held save and a failed write.

Right now PlayerManager::writeSaveGame returns a bool. It is false for a null store or an empty player name. It is true when the save name is in heldSaveGames, and otherwise it is whatever store->save() returns. So true covers two things: the file was written, or nothing was touched because the save is held and the player was told about that when it was found. SavedGameKeeper passes this bool straight into PlayerFileReport::saved, so a held save gets reported as saved. Making held return false would be wrong too, because it would be reported as a failure that keeps retrying. I want a three-way result, SaveGameWrite, with WRITTEN, HELD and FAILED. The keeper can then treat HELD as done without reporting it, and only report WRITTEN or FAILED.

Every caller has to change, since a bool test would now pass on any nonzero value. That covers the tests in this file, the player manager tests, the offer and loader fixtures, and the padding loop. In this file I compare against WRITTEN through a `using enum` inside the test. The tests should pin down each case: a normal write gives WRITTEN, an empty name gives FAILED, and a held folder or dangling symlink gives HELD with the entry left in place.